When the large view window is minimized and the large-view button is clicked again, it should come back on screen at the right size for the newest capture. Minimized, it fails to do so, so the user can't see the latest capture at its proper size.

Right now Open records whether the view was already open, hands the PNG to box_, and calls FitToPicture. FitToPicture measures the frame and client rects to size the window around the picture. If the window is iconic, there is no real client area to measure, so the fit either does nothing useful or works from wrong numbers. Since the window already counts as open, the first-open path doesn't run either. The result is that a minimized view stays minimized, or comes back at the old size.

I plan to restore the window in Open before setting the picture, so the fit afterwards runs on a normal window. I also want FitToPicture to return early when the window is iconic, in case other callers reach it while the window is minimized. Restoring inside FitToPicture would unminimize the window against the user's wish. My test minimizes the view, takes a 200×100 capture, and clicks the button. It then checks that the window is no longer iconic and that Shown() reports 200 by 100.